Today the surface-pattern step driver is a placeholder, so any run that reaches it stops with "StepDriver" named as a missing operation. That includes a sweep surface group. The driver should exist. Patterns that cannot be stepped should report the proper error, 5 for a projection or 25 for a CHECK surface. Sweep surfaces should then be able to run.

This file holds a group of pending stubs that the element stepper and the motion machine call. One of them is KELTO_PENDING_0(StepDriver), which stops the run by naming itself. I'm writing RunContext::StepDriver for real in base_line_ranges.cpp. It reads the pattern mode from R2's flags & 0xF. It leaves through LeaveElementStep on an abort. Patterns 1 to 3 go to the base-line driver and patterns 5 to 7 to the rib section step. Those two still stop as missing operations under their own names. Every other pattern stops with error 5, or with error 25 when bit 0x1 of BaseStepFlags is set. Once that definition exists, the stub here would define StepDriver a second time. So I drop it and cut its mention from the comment above the remaining motion helpers.

The sweep case in the surface-kind dispatch also stops naming "StepDriver" today. It now goes to RunSweepPass. A test should pin down three things. Patterns 0, 4, 8 and 15 give error 5. With the offset flag, patterns 0 and 12 give error 25. PatternMode is stored. A run already stopped only leaves, returning 0 and showing no error box.